When a block is written to the working folder, nothing checks beforehand whether it will fit. A large block can start writing and then fail partway once the disk fills. The block writer should refuse a block that will not fit before writing any of it, and report that lack of space so callers can tell the user.

Today LBlockWriter only learns about a full disk when a write fails. By then part of the block's audio file is already written, and the caller just sees kCannotWrite. The sink interface is gaining ExpectFrames and a kNoSpace bit, so a caller that knows the frame count can ask before the first write. I'll override ExpectFrames in LBlockWriter. It computes the block's on-disk size: four bytes per sample plus two bytes per peak group, times the number of channels. It compares that with FreeBytesAvailable for the folder holding the block's audio file. If the block is too big, it sets kCannotWrite together with kNoSpace and drops audioFile_. I'll expose the size as a free function, BlockBytes, because other code probably wants the same estimate before creating a writer. A member-only version would hide it.

There are several edge cases. Negative frame counts clamp to zero. A negative free-space result means the space is unknown, and I won't refuse then. A writer that is already finished, or has no audio file, returns the byte count without checking. A test should pin down three things: BlockBytes rounds a partial peak group up, a block that is too large comes back with LacksSpace() set, and unknown free space lets the block through.